The project's C++ sources are laid out inconsistently. Some declarations wrap long before they need to, others overrun the width the rest of the code keeps, and aligned trailing comments drift. Reformat the whole tree to one consistent clang-format style so reviews show real changes instead of layout noise. Behaviour must stay identical.

In this header, the declarations of file_dialog, file_dialog_save and file_dialog_open break after the filter parameter, although pattern_index fits on the first line at the column limit the formatter now uses. I rewrap them so each first line runs up to pattern_index and the rest continues aligned under the opening parenthesis. The definitions in the implementation file get the identical wrap, so declaration and definition stay textually parallel. The same pass reaches other files. The GuiBackend struct gets re-aligned comments and a one-line message_box pointer. A ternary in net_connect moves onto split lines, and net_connect_tcp's one-line body is expanded. Several long fuzz and test lines are rewrapped.

This is pure whitespace. No signature, parameter name, type or comment text changes, so no caller or ABI is affected. I do not hand-edit; rerunning the formatter over the tree should reproduce exactly this result. No new test is needed. The existing test and fuzz targets should still build and pass unchanged, which confirms nothing but layout moved.